rootzoom-render's command line is stricter than people expect. Every option wants its value as the next argument, so `--scale=2` is refused. There is no long form of `-o`. There is no `--` to mark where the five positional numbers begin, and no `--version`. I'd also like a `--supersample K` option, K from 1 to 8, that renders each pixel as the linear-light mean of K×K pixels of a larger picture. It should be refused together with `--width`, like the other single-frame conflicts. The usage text should describe all of this, and malformed forms should still exit with the usage.

Today parse_options walks argv with one long if/else chain. A local takes_value boolean compares the argument against a fixed list. When that boolean is set, the value is always argv[++i], so nothing parses `--name=value`. After the chain come the whole-line checks: the sequence, the .png name, five numbers or none, and --width against several frames. The --args-of check refuses when argc != 3, and argc is 3 only when the file is a separate argument.

To accept both `--name value` and `--name=value`, the lookup of a name has to be split from the reading of its value. So I'll pull out a takes_value(name) table and a read_valued(name, value, o, error) that holds the present per-option branches. The same branches then serve both spellings, and adding an option such as --output, or the new --supersample, means one table entry and one branch. Flags move to read_flag, and the end checks move to check_together, where the --supersample with --width refusal also goes. size_factor and scale_factor can write straight into error, and read_valued returns false when tiles is 0.

I'll only split on '=' when the argument starts with "--". That keeps `-o` and `-h` short-only for the '=' form; `-o=x` then counts as an unknown option rather than being half-parsed. A flag given with '=' (`--coarse=yes`) and `--help=1` must fail with "takes no value" rather than silently ignoring the suffix. --help, -h and --version still return at once, as --help does now; main needs a branch that prints "rootzoom-render " ROOTZOOM_VERSION and exits 0.

For positionals, an argument that reads as a number stays positional, so `-1` still works. I'll guard "--" itself explicitly in case read_number ever accepts it. After "--", every argument must be a number, so `-- --coarse` fails with "not a number" instead of being taken as a flag. Because `--args-of=FILE` is a single argument, the argc test breaks. I'll count every other argument instead, numbers and "--" included, and refuse --args-of when that count is nonzero.

Elsewhere, the options struct needs version, supersample (default 1) and has_supersample, and a MAX_SUPERSAMPLE of 8 beside the other limits. --supersample is read with read_count and checked against 1 and MAX_SUPERSAMPLE. The rendering side has to actually honour supersample, with downsampling in linear light; that still needs a look wherever the picture is produced. The usage text also gains --output, --supersample, --version, -h/--help, the "[--]" in the synopsis and a line explaining the '=' form.

Tests should extend the bad-arguments list with `--scale=17`, `--coarse=yes`, `--bogus=1`, `--help=1`, `--supersample 9`, `--supersample=0`, `--supersample 2 --width 800` and `-- --coarse`. Each should exit 2 with the usage. --version should print exactly "rootzoom-render 0.1\n". The strongest check is equivalence: render once with `--mode=1 --c=… --width=64 --output=a.png -- -1 -2 0.5 -0.25 60`, and once with the spaced forms and `-o`. Both must exit 0 and give byte-identical files, which pins that both spellings feed the same reader and that negative numbers after "--" land as positionals.